Opening a "song" file currently lets FFmpeg treat it as whatever it sniffs. A playlist or concat script saved as .mp3 then makes the reader open the files or addresses it names. The reader should only read the local file itself, in the audio containers we support, and reject anything else with a clean error.

Right now `AudioReader` passes `path.c_str()` straight to `avformat_open_input` with no input format and no options. FFmpeg chooses the demuxer by probing the content, not by the extension. A text file that starts with `#EXTM3U` or `ffconcat version 1.0` is therefore opened as an HLS playlist or a concat script, and FFmpeg goes on to open the entries listed inside it. I could force a demuxer through the third argument, but then I would have to map extensions to formats and would lose probing for mislabelled but real audio. So I keep probing and narrow it instead. I pass an options dictionary that sets `protocol_whitelist` to "file" and `format_whitelist` to mp3, mov, wav, aiff, flac and aac. Then I free the dictionary, because FFmpeg may leave unused entries in it.

I also build the URL as "file:" plus the absolute path. That way a path containing a colon cannot be read as some other protocol. The error path stays the same: a negative return still throws `AudioReadError` with `describe(rc)`. For the test, the existing bad-input table should gain an HLS playlist and a concat script, both named .mp3 and pointing at real fixture files. The test should check that each one fails cleanly and that nothing is written.